When the results are saved as CSV data, the confirmation message shows only the bare file name, such as "Michaelis-Menten_data.csv". It should show the full path of the file as it is actually written, so the user can find it.

Today the CSV save confirmation names the file without its folder, even though the file is written into the run's working directory. That directory probably came from a process-wide cwd global with a trailing slash. The other tests now pass the directory explicitly to error_handler calls such as display_message, file_name_exists and open_message_log, and drop the setup that assigned globals::cwd. So the working directory is now threaded through as a path, and messages can use the path they really write to. I am aligning the view test with that: the dialog text must be "Results data saved to file " plus (dir_ / "Michaelis-Menten_data.csv").string() plus a period.

I build the expected string from dir_ with the filesystem join instead of hard-coding a separator. That way the test matches however the path is joined on each platform. The test should still check that the file exists at that same path and begins with the CSV header row. The cancelled-fit output in the run tests should name its results file the same way, as a full path.